In the loan simulation window, when there is a non-zero rate, the totals in the footer (capital plus interest) can be wider than the largest amount of any currency. They then do not fit their columns and get cut off on screen and in print. Every band of the schedule (header, rows, footer) and the table should widen so the totals show in full, with the columns still lined up.

Right now PRINT_PIED only fills the footer with MyTotaux() in the document's currency. Column width comes from TemplateSimulation::amountWidth(), which looks only at the largest amount text of each currency slot in the bold footer font. Once interest is added on top of the capital, the totals can go past that figure, and the fixed columns clip them. The fix is to measure the texts the footer actually shows as well. I'll pass pied->texts() into amountWidth and apply the result to all three bands: the row cell m_cell, the footer, and the header view. I'll also set table1's minimum width from width(amount). That keeps the header, rows and footer aligned; widening only the footer would break the alignment. Default arguments leave the other callers working as they do now. A missing layout or band needs a null guard.

A test should run the simulator with the largest amount at 12 % and a large monthly payment, so the schedule runs over two rows and its payments pass the largest amount. It should then check that every figure fits its column. The zero-rate case should still give one row.